The helper that sends a close request to a window by title cannot find SDL message boxes: they set their title as UTF8_STRING, and the current name lookup misses those windows. Scripts also have no way to ask whether a window with a given title is present without closing it, so they cannot wait for a dialog to appear. Matching should work for such titles, and there should be a check-only mode, invoked with --exists, that reports presence through the exit code.

FindWindow walks the window tree depth-first and calls XFetchName on each window, comparing the result to the title with strcmp. XFetchName only returns the name when WM_NAME has a STRING-type encoding, so a window whose WM_NAME is UTF8_STRING, which is what SDL's message boxes set, probably comes back empty and is never matched. I'll switch to XGetWMName, which returns the raw XTextProperty whatever the encoding. Then I compare bytes: nitems must equal strlen(title) and memcmp must agree. I avoid converting to a locale string because the caller passes the title as plain bytes, and a byte compare is simpler and encoding-agnostic. I need X11/Xutil.h for it, and I must free name.value.

For the new mode, main checks whether argv[1] is "--exists" and there are at least three arguments; the title then sits one slot later. With the flag but no title, the count check does not return 2: onlyCheck stays 0 and "--exists" itself is taken as the title to close. After the search, if nothing is found or only a check was asked for, I close the display and return 0 when found and 1 otherwise. That also adds the XCloseDisplay that the not-found path lacks today. The send path stays as it is. The header comment needs to describe the flag and the "found" meaning of exit code 0.

A test should open an SDL message box and confirm that --exists returns 0 while it is up and 1 after it closes. It should also check that a plain call still closes the box, and that a title that is a prefix of the real one does not match.